The test-video helper's description type is called `Spec`. Rename it `Recipe`, the word the cache comments already use for what makes a video, and update every caller. The aim is one consistent vocabulary across the helper, the tests, the cache and the benchmark, with no change in behaviour.

`NumberedVideo::Spec` carries the codec, size, frame count, rate, group of pictures, moving background flag and pattern rectangle. `Arguments` and `Make` turn it into an ffmpeg command line and run it. The cache code in `cachedPath` already builds a local `QStringList` named `recipe` from those arguments, and the comment in `Path` says "a changed recipe makes a new file." So "recipe" is already the word for what makes a video, and `Spec` is the odd one out. I will rename the type `Recipe` and rename the variables to match: in this extraction test, the benchmark's `Video` struct and its loop, `codecArguments`, `Arguments` and `Make`, `Available`, `Path`, and `cachedPath`.

Inside `cachedPath` the new parameter would collide with the existing argument list called `recipe`, so that list becomes `arguments`. Its contents and the hashing stay the same, so the digests, and with them the cached file names, should not change. Other users of the type may exist and still need a look. The existing tests are the check here: they only need to compile and pass unchanged, because field names and meaning stay the same.